The display tests cannot reach every window event a program may hook. Right-button releases, double clicks and key-down events cannot be simulated. A test is wanted that confirms the program's own handlers get these events before the display acts. The scope headers have also moved into subfolders, so this file's includes must follow them.

The test display class in this file exposes the protected window events through small Sim wrappers. SimMouseUp always passes mbLeft. Nothing calls DblClick or KeyDown. That means a test can send left releases and key presses, but it cannot check that a right release leads to a context popup, that a double click reaches OnDblClick, or that OnKeyDown sees the key. I give SimMouseUp a button parameter that defaults to mbLeft, so existing callers keep working unchanged. I add thin SimDblClick and SimKeyDown wrappers for the other two events. This fits the pattern the class already uses, and I avoid adding a separate right-button helper.

The headers now live under display/scope and display/toolbar, so I update the three includes to match. The new test should check the order in which events are logged. A release at a negative x must log the up event but no click. A right release must produce "up 1" followed by a popup at x 20. A key press that the handler sets to zero must be swallowed and must not zoom the display.